The result grid decides for itself which run's output it accepts. It tracks a run id and drops batches tagged with any other run, while the main window manages runs, progress timers and counter readings separately. Deciding whether output is stale belongs to whoever owns the run's lifecycle, not the table model. The grid should show whatever output it is given for the run that started last, with no run bookkeeping of its own.

Right now GridModel keeps a `current` run id. `startRun(runId)` sets it and blanks the grid, and `stopRun()` zeroes it. `setResultColumns` and `appendRecords` return false, changing nothing, when the id is 0 or differs from `current`. That means the model holds run-lifecycle state that the main window also has to keep in step, through detachRun and the counter reader. Run management is moving into a dedicated controller that already knows which run is live, so a second stale-output filter inside the model is redundant and could disagree with it. I am taking the id out of all three entry points, dropping `stopRun`, `currentRun` and the `current` member, and turning the bool returns into void. The header comment will say that ownership of output is decided upstream.

Behaviour that stays: `startRun` still blanks every cell, header row included, and keeps the column and row counts. The column count becomes names.size() + 2. An empty or null batch is still a no-op. Callers in the main window and anywhere else that passed ids or checked the return value need updating, and that is probably where a stopped run's late batches now get filtered. The grid tests drop the ids and QVERIFY wrappers, and staleOutputIsDropped goes away. Stale-output dropping should be tested against the run controller instead.